The node-connection import benchmarks say nothing about names from a user's PROTOCOL.INI. A connection's label can carry a port name taken from that file, and a very long name, up to a megabyte, could make labelling every entry of every record expensive. I want the import measured with a PROTOCOL.INI that names the connections' port with a short name and with a megabyte-long one. The two should cost about the same, which shows that long names are cut and that each row's label is built only once.

The benchmark file now measures two things: reading the bytes of the node-connection logfile, and importing it with the node and connection tables sized to 1024. Neither involves PROTOCOL.INI, so the work elsewhere goes unmeasured. That work cuts entry names to ProtocolIni::kMaxNameLength, decoding at most twice that many bytes, and keys rows by address numbers so the label is made per row instead of per entry. A regression back to decoding the whole name, or to building the label for every entry, would not show up in any benchmark.

I'll add a benchmark that takes the name length as its argument, run with 4 and with 1 << 20. Each run creates a fresh folder with bench::NewBenchFolder and writes a PROTOCOL.INI into it with a [UDPTCPPorts] entry naming port 443. I write that file in binary mode so nothing changes the line endings. It then points LUMIVAR_DATA_DIR at the folder and runs bench::ImportOnce with the same limits as the plain import. I use port 443 because the benchmark's records probably carry connections on it; that needs a check against Logfile(), or the name would never reach a label. The environment variable has to be put back afterwards: restored if it was set before, unset if it wasn't, so later benchmarks in the same process aren't affected.

One thing to confirm is that the import actually re-reads PROTOCOL.INI. gProtocolIni is a thread_local cache, and the tests call ForgetProtocolIni after writing the file. The benchmark depends on the import path clearing or filling that cache for each import, which still needs a look. The exact cut to 255 characters, and entries still matching their rows, belong in the unit test, not here. The benchmark only needs to show that the two argument sizes take comparable time.